During a copy run, an event handler such as the file-start handler can clear the item list, delete an item or insert one while the run is still working through it. The run can then touch an item that no longer exists, or skip or repeat one. Such changes should be refused while a run is active and allowed again once it ends. An item appended during a run should wait for the next run. Separately, progress can only be followed through the dialog. Another observer, such as a terminal progress line, should be able to follow a run with the dialog turned off.

The run walks the item list by index and hands each index to `OnFileStart` before it copies that item. Nothing stops the handler from reaching back into `webCopy.Items()` and calling `Clear`, `Delete(0)` or `Insert(0)`. After a clear or a delete, the run's next step can point at a freed item. After an insert at the front, every index shifts, so the item just announced is copied twice and the last one is skipped. The callbacks are part of the public surface, so I can't assume callers will behave.

The code suggests two fixes. One is to snapshot the item pointers when the run starts. That still leaves a deleted item dangling, so it only fixes the ordering half of the problem. The other is to lock the list's order for the run's duration: `Clear`, `Delete` and `Insert` refuse and report that they did nothing, then work normally once the run ends. I'm taking the lock. The caller gets a clear answer instead of silent corruption. Appending is different, because it neither frees an item nor shifts an index. So `Add` stays allowed, and the run works only through the items that existed when it started. A late item waits for the next `Execute`. For the refusal to be visible, `Clear` and `Delete` need to return whether they acted, and `Insert` needs to return null when refused. That signature change still needs a look at every existing caller.

The second need is observation. The dialog currently receives its text as strings the run formats for it. I'm turning the dialog into one implementation of a small observer interface with five calls: `CaptionChanged`, `FileLineChanged`, `MarqueeChanged`, `ProgressChanged` and `RunEnded`. `ProgressChanged` passes the raw progress keys plus a mask of what changed, and the dialog builds its own line texts from them. That is why it now needs the "of", seconds and minutes words and the Close caption among its options. The run's own validity flag moves out of the keys into `FProgressValid`, and the key fields take capitalised names. A second observer, set through `ProgressObserver`, gets the same calls whether or not `ShowDialog` is on.

Ownership of the dialog also changes. It becomes a `unique_ptr` that is released and deleted later rather than deleted on the spot, because disposal can happen inside one of the dialog's own button signals. A `Closed` signal tells the run the dialog has gone for good.

Edge cases I want covered are the lock being lifted after the run, so the same change succeeds afterwards. Another is a handler that adds an item on every start; the test guards on the count so only one is added. A third is observer ordering with no dialog at all.

The tests should pin these down. For each of clear, delete and insert called from `OnFileStart` across two items, both attempts return false, both items still exist and succeed, "done 1" is logged, and the same change succeeds after the run. For an item appended during a run, there is exactly one start, the count is two, and late.bin is not written. For a second observer with the dialog off, the events open with "caption Downloading ..." and then "caption Copying ...". The third event starts with "file File : a.bin from ", and the last is "end 0". Positions are non-decreasing and end at 100.